The window catalog can open the deals list, a single deal, or a given tab of a deal's editor, and that is all it can open for the deals module. Several windows still have to be reached by hand: a new deal in the editor, the line dialog for a deal position, the same dialog for a development-work request, and the dialog that appears when a colleague saved the same deal in the meantime. The conflict dialog is especially awkward, because producing it needs two users editing at once. Each of these should be openable by name, optionally with an id, so they can be reviewed and captured without a manual setup.

Today addDealsWindows registers one entry, "deals". Its opener, openDeals, brings up the list and can go on to a deal's editor and one of its tabs. Nothing in the catalog reaches the position dialog (QDealPosDialog), the development-work variant of that dialog, or DealConflictDialog. A fresh "Новая сделка" editor is also out of reach. I'll add four entries: "deal-new", "deal-position", "deal-request" and "deal-conflict". Every opener needs the QDeals interface from the main window, so I'll move that lookup into a small helper, dealsModule. When the module isn't loaded it sets the error "Модуль сделок не загружен." and returns null.

For a new deal I'll go through the real action rather than build an editor myself. That means switching the "twModules" tab widget to the deals module, if that widget exists, and triggering view()->acNew. The result matches what a user gets, and no new-deal logic is duplicated. The opener returns the main window, the same way openDeals does.

The two line dialogs share one opener, openLine, with a flag for positions versus requests. The dialog takes a QSqlRecord, so I have to find a real line. Positions live in t_deal_details and requests in t_deal_details_okr. The lines table is parameterised by id_deal and b_okr, so findLine walks the rows of t_deals. For each deal it closes the lines table, sets both parameters and reopens it. It stops at the first line whose id matches the argument, or at the first line of the requested kind when the argument isn't numeric. An empty argument is the common case and it is not numeric, so it returns the first line found. If nothing matches, the error says either that there are no such lines or that the named line doesn't exist. I call deals->refresh() first so the document holds current data.

The position dialog embeds an ItemProductTree that builds asynchronously. revealItem on id_item does nothing useful until the build finishes. waitForTree returns at once if the tree is not building and already has top-level items. Otherwise it runs a local QEventLoop until signalBuildTree reports that the build is no longer running, with a 60000 ms single-shot timer as a backstop so a stalled build can't hang the opener. The request variant has no item to reveal, so it skips the wait. The dialog gets a type, the currency "руб.", the record, and a size of 1000 by 640. It is set to WA_DeleteOnClose because nothing else owns it.

The conflict case is the awkward one, because a real conflict needs a concurrent save. I'd rather not fake a second session or write to the database. Instead I'll take the deal's row from view()->table(): the row located by the id given, or row 0 when the argument is empty. Out of range means the error "Нет сделки". From that row I build two copies in memory. "Mine" changes c_comment and c_phone. "Stored" changes c_comment, c_base and c_sending_number. So one field conflicts on both sides, one change is only mine and two are only theirs, which exercises every display path the dialog has. These go into a RowConflict of kind Update on t_deals, keyed by id, with the original row, and the stored record is passed alongside. Nothing is persisted. I still need to check that RowConflict's constructor order matches (table, kind, key, mine, original).

A test should pin down several things. Each new name appears in the catalog. An unknown or wrong id yields the matching error and a null widget. "deal-position" with no argument opens a dialog whose tree has finished building. "deal-conflict" shows differing values without touching the stored deal.